The ES 1.1 window always gets the depth buffer that its GL version's default surface format gives it, so a game view that asks for a depth format, such as GL_DEPTH_COMPONENT16_OES, has no depth buffer to draw with. Windows should be able to ask for a depth buffer with at least a given number of bits. When they do not ask, today's format should stay unchanged.

Right now `setContextAttributes` takes only the GL version and builds a const `GLSurfaceFormat::forVersion(version)`, so the depth size handed to SDL is fixed by the version. `Window::create` and `createSharedContext` both call it, the second because another window may have changed the attributes since. Depth that the view wants to draw with has to come from the window's own depth buffer, and that buffer's size is fixed when the window is made. So the request needs to travel through the window options. The option holds bits, not a GL depth format, which keeps the window layer free of GL enums. Turning a format into bits belongs to the renderer, which should fill the option before it makes the window.

I am adding an optional `depthBits` to `setContextAttributes`, where a negative value keeps the version's default. I copy the format so I can change it. Both call sites pass the window options' `depthBits`: `Window::create` passes `options.depthBits` and `createSharedContext` passes `options_.depthBits`. The shared loader context must match, because otherwise the second call would reset the attributes to the default depth and the two contexts' pixel formats could differ. Zero is a real request for no depth, so only a negative value means "keep the default". A test should check that an ES1 window with depth bits set gets at least that many depth bits, and that a window left at -1 gets the same attributes as before.